Every status message from each link is turned into JSON and published on the feed, even when nobody subscribes to status topics. This costs the status path work for nothing on an idle studio. Publishers should skip building bodies that no subscriber would receive.

Today BundleHandler::takeStatus builds the status JSON on every message, dumps it whenever it has a feed, and only then publishes it. It also keeps that JSON in latest_ for the .../status endpoint. The publisher has no way to know whether anyone holds a matching subscription, so whenever there is a feed the dump is paid for. XPUB already forwards subscription frames upstream through SocketRegistry::forward: a first byte of 1 or 0, then the topic. That forward point is the natural place to observe them. XPUB only passes a topic's first subscribe and last unsubscribe, so a per-topic count in a mutex-guarded map is enough. A frame that is empty or has another first byte is ignored. isWanted does a prefix match over that table and can be called from any thread.

The header declares isWanted and noteSubscription, and the registry calls noteSubscription only in the upstream direction. Since latest_ goes away, takeStatus stores snapshotTime_, and .../status builds its JSON from snapshot_ when asked. StudioService should then subscribe to the status prefix only when FreeD, OSC input or OSC feedback need it. Otherwise the table stays empty for status topics.

Tests should pin these cases. A prefix subscription makes a longer topic wanted. Unsubscribe removes the entry. An unsubscribe without a prior subscribe changes nothing, and malformed frames are ignored.